Saving a list file, the print history or the grid's own file silently writes "?" for any character that code page 932 cannot hold, such as an emoji in a cell. The data is corrupted without warning. Such a save should fail and report an error, leaving the existing file untouched.

Today RowLinesBytes joins the row lines and passes the whole text to text::EncodeCp932, which writes "?" for any character it cannot map. ListFileBytes and PrintHistoryBytes build on it, so WriteList and SavePrintHistory write the damaged bytes atomically and report success. Grid::SaveGridBytes encodes line by line and has the same fault. EncodeCp932 can already report whether the conversion was lossless, so I'll add an optional bool* lossless parameter that defaults to nullptr and pass it through. Callers that only want bytes need no change, and the encoding stays in one place.

Each writer encodes first and checks the flag. If a character was lost, it reports EILSEQ through files::SetError and never calls WriteFileAtomic, so the old file stays as it was. SaveGridBytes needs to AND the per-line results together. The online CSV writer probably fits EncodeCp932Exact better. A test should put an emoji in a cell, expect SaveGrid to fail with the path and strerror(EILSEQ), check that the file is unchanged, and confirm that SaveGridBytes reports the output as not lossless.